The GUI test files each keep a private copy of the same mouse-event plumbing: a mouse event sender, a left-button drag, a click, a pixel-bytes snapshot, a rectangle-selection helper, and the three lines that open a sample and fetch its view and image rectangle. The copies have already drifted. One variant always reports the left button as the event's button, and another names the snapshot helper differently. I want the selection-view tests to stop carrying their own copies and to use one common set of these helpers. A fix to mouse simulation should then reach every GUI test, and the tests should be shorter and easier to read.

In this selection-view test file, the anonymous namespace defines several helpers. There is a `mouse` that always constructs its QMouseEvent with `Qt::LeftButton` as the button, and a `drag` that sends press, two moves and release to the view's viewport and then settles. `pixels` copies `imageSize` bytes of the descriptor. `draw_selection` picks the rectangle tool, drags, returns null unless exactly one object is selected, runs `kCopyInto` and returns the selected object. Every test also begins the same way: it opens the sample through `f.open(sample(...))`, calls `child->View()`, and fills a RECT via `GetImageRect`.

The other GUI tests carry near-identical copies of the same helpers. The palette test has its own `mouse` and `pixels`. The paint-tools test has a `mouse` that takes the view and one button, plus `click`, a `bytes` helper, and an `Open` struct with its own `open_sample`. The toolkit test drags by child window. Keeping these copies in step is a chore, and the copies disagree on details such as whether a right-button click really reports the right button.

The shared gui support now provides the common helpers. `FrameFixture::open_sample(name)` returns an `OpenedImage` that holds `child`, `view` and `R`, and it leaves view and rect unset when opening fails. There are also shared `mouse`, `drag`, `click`, `draw_selection` and `pixels` functions. The new `mouse` takes both the held buttons and the event button, so `click` can report a right press correctly. From what the callers pass, the button argument probably defaults to left and keeps current behaviour. In this file I delete the local `mouse`, `drag`, `pixels` and `draw_selection`. I keep `at`, because it is specific to 24-bit data and no one else needs it. I replace each three-step open with a structured binding, `const auto [child, view, R] = f.open_sample(...)`. The existing `ASSERT_NE(child, nullptr)` lines still guard each test, and the `ASSERT_EQ(child->image.bitsPerPixel, 24)` check stays. I could have added a per-file wrapper or left the old calls as they are, but then the duplication would remain. The bindings keep the familiar names `child`, `view` and `R`, so the test bodies do not change.

There are a few edge cases. The binding is const, so `R` can no longer be modified. The tests only read `R.left`, `R.top` and `R.right`, so that is fine. Calls to the unqualified `drag`, `pixels` and `draw_selection` must resolve to the `gui_testing` versions once the local ones are gone, which depends on the existing `using namespace gui_testing` and should be checked. The ellipse test still calls `drag` directly after selecting `kToolEllipse`, and the shared signature `drag(CDrawView*, QPoint, QPoint)` matches that call.

The other files change at the same time. The palette test switches to `draw_selection`. The paint-tools test switches to `OpenedImage`, `pixels`, and an `origin()` accessor. The toolkit test uses the shared drag, and its child-based call sites will need a view. The support source now includes `QMouseEvent`, `draw_view.h` and `selection_commands.h`. The header declarations, along with the default for `button` and the `origin()` accessor, still need a look.

No new test is needed. The existing selection-view tests have to keep passing unchanged: drag-fill-move-combine-undo, image commands going to the selection first, clipboard and store file, mask commands, and in-place text. That confirms the shared helpers send the same event sequences as the removed ones. The paint-tools right-click path is where the held/button split matters most.